A test helper reports a click on a list entry as three separate failures: one for the shown texts, one for the selected count and one for the Save button's state. When a click goes wrong, the output is scattered and hard to read. Each click's outcome should be checked and reported as a single failure, and the tests should stay terse.

The helper clicks an entry under a SCOPED_TRACE naming the entry and whether Ctrl was held. It then runs three EXPECT_EQs: ShownTexts() against texts, the IDC_SELECTED text against count, and whether IDC_SAVE is enabled against count != "0". When one click goes wrong, these three facts describe the same state of the dialog, so they should pass or fail together. I plan to bundle them into one std::tuple on each side and compare with a single EXPECT_EQ. gtest prints both tuples on a mismatch, so the whole state stays visible in one message. I also need to include <tuple>.

I prefer this to one EXPECT_TRUE joined with &&, because that would lose the printed values unless I write them out by hand. For the Save state I plan to use an Enabled helper in place of Control(*dlg, IDC_SAVE)->isEnabled(). I still need to confirm that Enabled exists in the fixture. Its result must be a plain bool so it compares with count != "0". The checks stay the same; only the reporting changes. The existing click scenarios should therefore pass unchanged.